The search-window test sources and the search form code do not match the project's formatting style. Include order is inconsistent, long initializer lists wrap in odd places, and array columns are misaligned. We want these files reformatted to the house style with no change in behaviour, so future diffs stay clean and the formatting check passes.

The file that includes SearchSession.h also pulls in frmInfo.h right after it, ahead of the Qt headers. The kOpeningTexts array in its anonymous namespace is aligned by hand, so its string columns drift out of line. The related sources show the same kind of drift. frmCerca includes its project headers ahead of the Qt ones, and several braced lists and test assertions wrap at arbitrary points. This looks like a formatter pass that was never applied, or was applied with different settings.

I'll reformat to the style the tool produces. The related header comes first, then Qt system headers, then local headers like frmInfo.h in their own block. kOpeningTexts keeps the same twenty-one names in the same order, with only the column padding changed. The contents must stay identical, because the tests iterate over these names and check that each one opens empty. Elsewhere, frmCerca.cpp also drops a stray forward declaration of spreadsheetIcon. Before removing it I need to check that nothing in that file still calls it without another declaration in scope. No new test is needed. The existing suite should pass unchanged, which shows the reformatting changed only layout.